The test that signals the running uploader and checks how it ends is harder to read than it should be. It splits into two near-copies of its assertions, one for the in-order ending and one for the crash. It repeats waits and checks that the test tools already cover, and it carries an include it never uses. I want it shorter and flatter. Each expectation should be stated once and depend on whether the ending is in order. Coverage must stay the same or grow, so the test stays easy to maintain alongside the other end-to-end tests.

Today the test starts the program, then calls waitForStarted. It then polls with QTest::qWaitFor until the newest log contains "SOAP Version", wrapped in QVERIFY2 so the log text prints on failure. After the kill it measures the elapsed time with its own message and collects logoutsNow. An if/else on inOrder follows. The first branch checks the normal exit status, exit code 0, one logout, both log phrases and a launched flag of "false". The other checks the crash exit status, zero logouts and a launched flag of "true". The setup writes KeyAutoLogin, calls sync, then checks the status. The helper newestLog always takes an explicit list, so callers pass {} by hand.

None of this is wrong, but most of it is noise. The branch exists only because each expectation differs by inOrder, so each can be one comparison against an inOrder-dependent value. Exit status becomes NormalExit or CrashExit. The logout count becomes 1 or 0. The launched key becomes "false" or "true". The exit code only matters for the in-order case, so I check that inOrder is false or the code is 0. The crash branch never looked at the log. Comparing "both phrases present" against inOrder adds a check there: a crashed run must not have written both closing lines. That is a small gain in coverage, not a loss.

The separate waits go too. QTRY_VERIFY_WITH_TIMEOUT with the same 60000 ms budget polls the log directly. Until the process starts there is simply no matching log, so waitForStarted adds nothing. For the follow-up program, waitForFinished and the exit-code check fold into one QVERIFY. In the setup, the QSettings object goes out of scope at the end of the function and its destructor writes the value. The status check there is dropped too. The test later reads the file with a fresh QSettings and checks status() and the stored values, so a failed write would still show up. I give newestLog a default empty list so the two no-exclusion calls read naturally. Its body becomes a single conditional expression with the same result. The unused QDirIterator include goes, as it does in one of the other test files I'm tidying the same way.

The cost is diagnostics. The QVERIFY2 messages printed the log or the elapsed milliseconds on failure, and plain QVERIFY will not. I accept that for readability. QTRY_VERIFY_WITH_TIMEOUT still reports the expression that failed. If a failure turns out hard to read, the log sits on disk in the state folder. I'm keeping the "signing out waits at most about a second" note as a trailing comment on the 5000 ms bound.

Edge cases stay as before. firstRun is still captured after the first sign-in, so the follow-up run's log is told apart by newestLog(firstRun). logoutsBefore is still subtracted, so earlier rows in the data table don't leak into the count. The settings written at sign-in are still checked whichever way the program ended. The follow-up run must still contain "SOAP Version", show CrashOffer only after a crash, and leave the launched key at "false".

What the test has to pin down is unchanged. For each signal row, it checks the exit status, one logout exactly when ending in order, and the closing log lines only then. It checks the launched flag tracking the ending, the sign-in settings surviving, and the crash offer appearing on the next start only when warranted. I'll run both data rows to confirm the flattened comparisons pass as the branches did.